Confirming an operator login can let someone in without the right password when the name shown in the dialog no longer matches the code as typed. That happens when a preset code with blanks is looked up trimmed, or when the operator was disabled or removed after the name appeared. It also happens when the password cannot be read at all, since the super user "000" has an empty password. In all of these cases nobody should log in. The dialog should report that there is no such operator, or the read failure, and it should not count a wrong password.

Right now `OperatorLogin::Confirm` first makes its earlier refusals, which return a Retry step with focus on the code. After that it fetches the stored password with `QueryString` on "select F_PassWord from OperList Where F_Code = ?" and hands it to `VerifyLoginPass`. That query does not care whether a row exists or whether the operator is enabled. When it finds no row, or the read fails, it probably yields an empty string, and an empty typed password then matches. The name check passes because the dialog trusts the name it displayed, and that name can be stale: " 000" shows 系统管理员 and "u1 " shows 张三.

I'll read the row properly. I'll use `OpenQuery` and restrict it to enabled operators with F_Flag = 0 OR F_Flag IS NULL. If the open fails, I return the default Retry step. The query has already reported the failure, so I add no message and don't count a wrong password. If no row comes back, the result is `LoginText::NoOperator` with focus on the code, the same as the earlier refusals. A NULL stored password maps to an empty string, so operators without a password still work. I'd rather do this than trim the code at confirm time. Trimming would quietly accept a code that differs from the one the operator typed, and it still would not handle disabled or removed operators.

In this test file I'll add a data-driven `staleNameLetsNobodyIn`. It covers the preset super user with blanks, a preset operator with blanks, an operator that is disabled after lookup and still given the correct password, and one that was never added. Each case must give Retry, NoOperator, focus on the code, and a wrong count of zero. `failedPasswordReadLetsNobodyIn` renames OperList away, confirms "000" with an empty password, and renames the table back before asserting. It expects Retry, no wrong count, and exactly `DataDmText::OpenFailed` among the messages.

On the dialog side, a window test should confirm that clicking OK with a blank-padded preset shows NoOperator, clears the name and sets no current operator. The name should only be looked up when the focus genuinely moves on, not when another window takes it.